When a deleted item is found by the file-system scan, nothing tells the user how its data will be read back. Some file systems can read it more than one way, for example along a FAT chain. Users want that stated in the item's tooltip and, on request, in the JSON listing, so they can judge how far a recovered copy can be trusted.

Right now the stream header gives OpenItemStream. It hands back the driver's stream, or an empty one for folders and for items with no driver. Nothing says in words which path the driver takes. The tooltip's origin text and the JSON item writer both need that sentence. So I'm declaring DescribeItemRead(const NODE&) next to OpenItemStream, and that means including <string>. It resolves the volume from item.volume rather than taking a Volume parameter. It returns empty when there is no volume, no driver, or the device isn't open, and otherwise defers to the driver's DescribeRead. An empty string covers the file systems that have only one way to read.

The callers still need updating. The contents model adds the text after the deleted-origin sentence and caches it per node. The JSON writer emits "dataRead" only when asked and only for checked items. The new exFAT fuzzer calls it on every scanned file. A test should check that an item without a volume gets "" and that the call never crashes on malformed tables.